The fault-sweep test for UPDATE on the row path covers only a statement that sets a whole-number column. The row path now writes through the cursor directly in some cases and through the dataset in others. It can also switch from the direct walk to the dataset partway through. Each of these routes needs the same fault coverage, so that rollback and rows-affected stay correct on every one.

RunRows now picks a route with ChooseDirect. If it chooses direct, it tries RunDirectRows. When that returns false, it hands the walk over to RunDatasetRows with handedOver set. The dataset walk then resyncs instead of calling First, and it skips re-evaluating the values for the row it was handed, because scratch_ already holds them. The existing UpdateOnTheRowPath sweep sets only `a = id + 10`. That probably exercises just the direct route, which leaves the plain dataset walk and the handover with no fault injection at all.

I'm adding two sweeps beside it. The first also sets the text column s, so the dataset walk runs from the start. The second sets `a = id + 0.5`. That is a fraction the integer field has to convert, so the walk begins direct and hands over at the first row. The shared WHERE `a < 2` means rows leave the filtered view as they are updated, which also tests the resync and lastStayed logic on both new routes. SweepStatement should pin down that a fault at any point leaves the table and the affected-row count consistent. I'll put a short comment above the group saying which route each test targets.